The header that says where the archive puts things also exposes a general routine for creating a missing folder path, with a subtle contract. Only the view-folder lookup needs it. The public interface should offer just the view-folder lookup, with its behaviour unchanged.

Right now the header declares two things. GetViewFolder composes a view's folder below the base path, creates it when missing, and returns the composed path even when creation fails. CreateFolderPath creates every missing folder outermost first and returns a path rebuilt from white-space-stripped components. It returns "" when the last creation fails, or when no leading part of the path is found, so that nothing lands at a drive root such as "C:". That contract is intricate, and it is public only because GetViewFolder probably relies on it. Any other caller would have to honour the "" cases correctly. I plan to drop the declaration and the header's mention of folder creation, and keep the routine local to the implementation file, with its comment moved there.

I still need to search the project for other callers of CreateFolderPath and route them through GetViewFolder, or rethink them. Keeping the routine public would be less work, but it leaves a second entry point whose empty-string results are easy to misuse. Tests should go through GetViewFolder. They should pin down that a missing nested folder gets created and that the composed path comes back even when creation fails. They should also check that a path with no existing leading part creates nothing.